Reading a .reg file that has a very large number of values under a single key is far too slow, because the time grows with the square of the value count; a file with hundreds of thousands of values in one key can take minutes. Reading should take time roughly proportional to the size of the file. The result must stay exactly as it is now. Value names match without regard to case. Setting, removing and setting a value again takes effect in file order. Values of a deleted section are not imported. A key named again in a later section keeps its earlier values.

Today `ParseRegFile` handles each value line by calling `key->FindValue(*name)`, which scans the key's whole value list. A removal then erases from the middle of `key->values`, which shifts every later element. Both costs grow with the number of values already in the key, so one key with N values costs on the order of N² to read. That fits the minutes a file with hundreds of thousands of values in one key can take.

I plan to keep a per-key hash map from the folded name to the value's position in `key->values`. Removing a value only marks that position as removed instead of erasing it. A real erase would shift the positions that the map holds and would bring back the linear cost. The marked entries are dropped in one compacting pass that keeps the remaining order. Setting a value that is present and not removed updates its type and data in place, so it keeps its position and its first spelling. Setting a value again after its removal appends it at the end, as the current erase-then-append does. The first test pins this ordering: "a" is updated in place by "A", and "b" comes back after "a".

The index is keyed by `RegKey*`, and `tree.Remove` for a `[-...]` section may destroy keys. So before any such removal I compact and forget every key the index knows, rather than try to track which pointers die. A key met again after that compaction already holds values. Its map must be rebuilt from those values when it is first touched, or a later section would add duplicates. The test covers this with a key written as "K" and later as "k" across an `[-Other]` section. The same compaction must also run once at the end of parsing, before the tree is returned, so that no marked values leak out.

For speed, a second test writes 200000 distinct values into one key and then "V0", and checks the count, that the first value was updated, and the last name. It needs no timer, because the old quadratic path would simply be too slow to finish in reasonable time.